Screen readers get a poor account of the memo's text. Text passed to them turns NUL into U+0000, which the tool takes as the end of its string, and deleted text is announced only as a run of spaces. Tools should hear each byte as it is drawn, line breaks as line breaks, and what a deletion actually removed.

The accessible text comes from textForClipboard. Per its header comment, that maps each byte to the code page's character and NUL to U+0000. That suits the clipboard, where a faithful copy matters, but a screen reader stops at that NUL. I don't want to change the clipboard mapping, so I am adding a separate textForReader beside it. It maps every byte through shownTable(), which gives the mark drawn for it, so NUL reads as its visible mark. Two bytes are exceptions. TAB stays '\t', because shownCharacter() describes TAB as drawn as the room up to its tab stop, and that is not something a reader can speak. A CR directly followed by LF becomes a single '\n'.

A CR at the last byte, or one followed by anything other than LF, falls through to its shown mark, and so does a lone LF. This also applies when the kept start of an erase is cut off right after a CR.

The callers change with it. textBetween will use the new function. The removed-text announcement will read the event's kept erased bytes, truncated to announcedCharacters, instead of producing spaces.

Tests should pin down:
- CR LF gives "\n".
- A trailing or lone CR gives its mark.
- TAB gives '\t'.
- NUL gives shownCharacter(0) and never U+0000.